In plant tables, a price that names its currency, such as "35,00 zł (80–100 cm)", is treated as a single unbreakable word. The price column is then sized to fit the whole longest price, which squeezes the other columns and can make the table run to more lines than needed. Such prices should stay whole only where that does not make the table longer. Where they do break, the amount and its currency must still stay on the same line, and any price that fits its column on one line should still be kept whole.

Today `TableLayout::Measure` handles a price field that is not a bare amount by setting `extent.longest_word` to `extent.whole`. `ColumnWidths` then tries to raise each column's floor to `widest[column].longest_word`, so the price column is asked for the full width of its longest price. `PlaceOf` only narrows `word_room` when that longest word is wider than the settled width. On the writing side, `FieldMacro::Write` ties every blank of the price when it fits `word_room`. The result is all or nothing: either every price is whole and the column is wide, or a price breaks anywhere, and its amount can land on a different line from its currency.

I want a second measure per column alongside the whole-price one. In it, a price may break between words, but the span that `PriceForm::AmountWithCurrency` returns still counts as one word. I'll track it in `broken_word[column]`, seeded from the header label just as `widest` is. A new `Measure` overload reports it: for zone numerals it equals `longest_word`, and for prices it is the larger of the plain longest word and the tied span's width, plus `kCellSlack`. The old `Measure` signature stays as a thin wrapper so its other callers still work.

The layout then has to choose between the two settings. Comparing column widths alone does not answer that, so I'll pull the body of `ColumnWidths` out into `Settle`, which takes a longest-word array. `WeighsWholePrices` settles both arrays and reports whether they differ. Only when they differ does `PlantLayout` walk the rows a second time, calling `CountRow`, which adds each row's tallest cell line count to `lines_whole` and `lines_broken`. `CellLines` models line filling simply. It skips spaces and gathers words, treating units inside the tied span as one word even across blanks. It adds `after_amount` to the last word of a bare amount, and it lets a word wider than the room spill over whole lines. The room is held at a minimum of 1.0, and a fresh line is marked by `line` being zero, so after a word is placed `line` is kept at least 1e-9. Zone values that parse as Roman numerals count as one line. `ColumnWidths` and `PlaceOf` then consult `KeepsPricesWhole`, which I expect to compare the two line counts and fall back to whole prices when no counting was done; that needs a check as I write it.

When prices are not kept whole, `PlaceOf` also fills the new `FieldPlace::whole_room` with the column width less `kCellSlack`. A price that still fits on one line is then written whole, and only the longer ones break. `FieldPlace::List()` must now spell out `whole_room` as infinity. `FieldMacro::Write` replaces its boolean with a span. It uses the whole value when the price fits both `word_room` and `whole_room`, otherwise the amount-with-currency span, and drops the span when that span is itself wider than `word_room`. `WritePrintedUnits` and the writer's `Write` take `tie_first` and `tie_end` instead of a flag, trimming spaces and glue inside the range.

Edge cases need care. For a bare amount, `AmountWithCurrency` is never consulted, so `broken_word` just equals the longest word. For a price with no amount next to a currency word, it returns an empty span, and nothing is tied. When the currency comes before the amount, as in "EUR 12 each", the span is "12 each", since the word after the amount is taken first. A column with no prices gives identical settlements, so the second pass is skipped.

Tests should cover several things. A table with long currency-named prices and crowded neighbours should settle to the narrower price column and keep "35,00 zł" tied while "(80–100 cm)" wraps. In the same table, a short price should still come out fully tied. A table whose prices cost no lines should keep today's widths and ties. A price made only of an amount, and one with a leading currency, should also be covered.